The entity header has drifted from the project's formatting style. Some short conditionals and returns are broken across lines that would fit on one. A pointer declaration puts the asterisk beside the name rather than the type. The strategy classes' private members carry a stray extra space of indentation. None of this changes behaviour, but it makes the files inconsistent and produces noise whenever the formatter is run. I want these headers to match what the formatter produces, with no change in meaning.

The code itself is fine. Entity::IsStill, AEntityStategy::RedrawKept, RenderText and Entity::Render all do the right thing. The trouble is layout: they are wrapped in a style the formatter would not produce. IsStill splits its return across three lines. RedrawKept breaks its guard condition. RenderText and Render put a one-statement if body on its own line. Elsewhere the file attaches the asterisk to the type, as in `hgeFont* m_font`, yet the member `const hgeSprite *m_keptSource` attaches it to the name. In the sprite and animation strategy classes, the private comment and member lines are indented one space too deep.

I take the formatter's output as the reference rather than restyling by hand. That way the next formatting pass is a no-op and no one has to argue about individual wraps. The tempting alternative is to also tidy the logic while I'm here, for example regrouping the IsStill condition. I avoid that. A pure formatting change should leave every operator, operand and parenthesis exactly where it is, so a reviewer can confirm it carries no semantic change.

The edge to watch is that rejoining lines keeps the grouping intact. IsStill must still read as m_hidden OR the parenthesized conjunction. RedrawKept must keep its four-way OR and its early return of false. The single-line ifs in Render and RenderText still guard exactly one statement. No new test is needed. Building the project and rerunning the existing tests should pin down that behaviour is unchanged, and a formatter check over the headers should then come back clean.